Several window test fixtures each build the same scenario by hand: a temporary database, an empty command line, "today" fixed to 9 November 2004, the Pérez Juan taxpayer with a stored monthly return, and a teardown that closes the main window and resets modules and the date. These copies already differ in small ways. The setup should live in one place so the fixtures stay in step.

Today AvisosEnPantalla, TeclasVentanas and TeclasX each derive from ConBaseTemporal and repeat the same SetUp. It clears the command line with Ventana::FijarLineaDeComandos, sets the date with Entorno::FijarHoy, seeds SemillaVentanas::PerezJuan and SemillaVentanas::Mensual, and keeps cmd and cp01, plus sid in two of them. Each also repeats the TearDown that deletes Frm_Principal, calls Modulos::Olvidar, resets the date and tears down the base. The copies have already drifted. TeclasVentanas calls ConBaseTemporal::TearDown without the `if (base)` guard, and AvisosEnPantalla drops Mensual's return value. I will add a shared ConPerezJuan fixture beside the seeding helpers. Its SetUp and TearDown are the common bodies, with the guarded teardown, and it owns cmd, cp01 and sid.

Each fixture then derives from it and keeps only what is specific to it. AvisosEnPantalla updates both agent numbers, TeclasVentanas updates the retention agent and loads the main window, and TeclasX needs nothing more. REQUIERE_EVENTOS_X() has to stay first in the subclasses that skip without X, so the shared setup does not run for nothing. The subclasses no longer override TearDown, so they get the guarded version. The helper needs the Entorno, Ventana, Frm_Principal and Modulos headers, and its header probably has to declare the class and bring in ConBaseTemporal. No new test is needed. The existing suites should pass unchanged and show the seeding still holds.